The device tests always run the tool as root, so nothing shows that the fixture's way of running it as a different user actually works. We want a test proving that, on an EEPROM that user may read and write, a non-root run reads the same output as a root run.

Every DeviceModes test I can see runs the tool through device.run as root. The fixture also offers a way to run it as someone else, via device.sandbox().run together with as_nobody() after device.let_others_in(). Later tests that check refusals for unprivileged users will depend on that path. If that path itself is broken, for example because of sandbox permissions, the wrong uid, or a missing directory, those tests could pass or fail for the wrong reason. So I want a baseline first: with the EEPROM file chmod'ed to 0666, reading "-r system" as nobody must give exactly the output and zero status that root gets.

I compare against a live root run rather than a hardcoded string, so the test follows whatever production_image() prints. The root run's status is asserted first, with its output attached, so a broken image fails clearly instead of showing up as a confusing mismatch. The chmod result is asserted as well. The simulator options test also gains a read_only option with a "--read-only" spelling, probably for neighbouring read-only tests. This test does not use it.